When a live input is held back before the output begins, or its stream is waiting for the first payload unit start, the output can still start that stream badly. It may pick up mid-unit, or carry adaptation-only (PCR) packets whose continuity counter does not run on into the unit start's. Each stream of a live input should begin cleanly at a unit start.

Today QueuePacket returns early when HoldsBack() is true. Feed has already run its wait-for-unit-start logic by then. So a unit start that arrives while the input is held back probably clears m_vWaitUnit for its PID and is then thrown away, and once holding back ends the stream goes on from the middle of a unit. In Feed, the wait check also only applies to packets with payload (pData[3] & 0x10). Adaptation-only packets slip through before the first payload_unit_start_indicator, and their continuity counter would not run on into the unit start's. I'll move the hold-back decision into Feed and make it mark the packet kPidForeign before the wait check, so that check never clears the flag while held back. I'll also make the wait apply to every non-foreign packet, and clear it only on a payload packet with the unit-start bit.

The live tests need to accept that the output starts some packets into an input. CheckStreams should find the output's first packet in the input, bound the skip by m_nMaxSkipped (600 for the live tests), and mask the discontinuity bit where a resume is signalled. It should also check that the rest follows in order without a gap, and return how many are missing at the end.